The link should work the same over a serial line and over an Ethernet-to-RS-485 converter reached by TCP. Today a port that vanishes closes itself and reports "ошибка передачи" once. A broken connection, however, should be reported once, with the port path and "соединение разорвано", and the next "инициализация СОМпорта" should reconnect. A port whose set-up failed should report its transmit error once, not on every frame. A silent device must not add a wait before every following exchange. Tools also need to see every frame sent and received.

Right now a write or read error that SerialPort::gone recognises goes to lose_port. That closes hcom and, guarded by port_loss_told, shows one "ошибка передачи" box with a hint to reconnect. after_read does the same on reads, except for EBADF. late_answer_possible is set both when the device stays silent and when it says it is busy, so every exchange after a silent device waits out late_answer_ms. With a scan, or with a converter that has nobody behind it, that wait can add up to a second per exchange.

For TCP, a dropped connection is a state that the port itself knows, through hcom.broken(). It is not an errno that Link should interpret and act on by closing. So I drop lose_port, after_read and port_loss_told. In tuda, a write error is reported only while the port is not broken. EBADF, a port that is not open, is reported once through closed_told_. The broken state is reported once by report_broken, which tuda calls after each transmit and after_receive calls after each receive. Both flags are cleared in init_com_port_new, so a new initialisation can report again. The same two places give me a hook for an optional observer pointer that is shown each frame sent and each answer received. On the send side it gets the frame even when the write failed. I narrow late_answer_possible to the busy case only. The code that sets it still needs checking so that the silent case no longer sets it.

Tests run against the simulator as a TCP converter, in both timings. Exchanges, a write and a scan of 1..6 should find 3 and 5 and raise no boxes. In the described timing, silence costs at least three 36 ms reads. After a drop, three requests give kNoAnswer and exactly one box. Re-initialisation then brings back kOk. A refused connection should fail like a missing port.